The QC station window today can only judge units: every scan is measured, given PASS or FAIL and written to the verdicts' log. When we want a gauge repeatability and reproducibility study, nothing guides us through it. Operators have to invent serials by hand, and the study's runs mix with real production verdicts. The window needs a study mode. It should ask for the study's name, its operators, its part count and its trial count. Then it should say which part, operator and trial comes next, keep each run as that cell without judging it, and show the per-parameter result when the study is done.

At present startRun trims the serial and checks three things: that it is present, that it can be a file name, and that it is not longer than kQcSerialMaxLength. finishRun then checks the unit against the limits, shows the verdict and goes on to log the result. Nothing in the window knows about a study. I want the verdict path to stay exactly as it is, so I'll add a mode rather than a second window. It will be a QcStudyMode pointer, the study name, which is set only while studying, and the current GaugeCell (from core/qc/grr/StudyLog.h). The study code lives in its own TFormQc_study.cpp, the same way the log code does.

In startRun I'll move the serial checks into a helper. While studying, the serial comes from takeStudyCell, which names the next cell and returns a problem string, so both paths share one refuse call. Before that, studyWaiting handles the case where there is no cell to measure: the study is still being set up, is waiting for the log, or is finished. In that case it beeps, shows the study's line and leaves the screen as it is, so a Return after the study ends does not wipe out the result. finishRun still runs checkQcUnit, so bad data still fails, but in study mode it hands off to finishStudyRun instead of showing a verdict. setRunning must disable StudyButton during a run.

The test should open the dialog and check that a single operator is refused. It should then check the measuring order of part within operator within trial, the studyNext text, a log line per cell, one result line per parameter, a Return after completion that measures nothing, and a verdicts' log that stays empty.